A game can close a dialog whose destructor forgets to withdraw what it registered with the engine: a scheduled selector or update, an action run by another node or on a node the dialog keeps by value, or a touch delegate. The engine is then left with a registration of an object that no longer exists. We need to pin down what it does then. It must never call that object or read anything of it. A dialog opened at once in the same place must register as the first did and hear its own call exactly once. Taps must still reach the game afterwards.

The dialog-registration tests open a `Dialog` from the ScribblingArena, have a `MemberCase` row register something the dialog keeps, and close it in the call. Its destructor always runs `m_row.withdraw`, so every existing case models a careful game. Nothing yet covers a game that forgets. In that case the engine holds only a life hold on a target that went with its dialog whatever its count. The scheduler and call-func work being done alongside is meant to make such a target "only named, never read", but nothing at the level of the dialog exercises it.

I want the destructor's withdrawal to be switchable. A file-level `s_withdraws` flag is the lightest way, because the destructor is the only place that reads it. `SetUp` resets it to true so no test inherits a stale value. The new test opens a dialog, turns the flag off, removes the dialog from its parent, and turns it back on at once. That way a dialog opened afterwards withdraws normally. The test needs a handle on the dialog that `open` created, so `open` records it in a static `s_pLast`.

Forgetting is not meaningful for every row. The row whose call is run by a child of the dialog is stopped by the child's own clean-up, not by the destructor. So each row gets a `forgettable` flag, defaulting to false, and I set it on the rows whose withdrawal really lives in the destructor: the scheduled selector, the scheduled update, the call run by another node, and both kinds of touch delegate. I also add a row that the current table lacks. It runs the delayed helper call through the director's action manager on `d.badge`, a node the dialog keeps by value off the stage, and withdraws it with `removeAllActionsFromTarget`. That needs the action-manager header. It is the case the `KLCallFunc::execute` change is about: a by-value target that went while its action ran.

I could give the forgotten cases their own table, but that would duplicate the registration lambdas. Instead `forgettableRows()` filters `kMemberCases` into a vector for `ValuesIn`. Both suites need the same test names, so I pull the naming lambda out into a `rowName` function.

The test pins down two outcomes. Without a reopen, bringing the call twice must leave `s_calls` at zero, since the engine never calls the object that went. With a reopen, the new dialog is opened immediately, before the engine has passed over the stale registration. Judging by the file's header comment that a reopened dialog "lands where the old one was", it probably reuses the same address. That is the hard edge case: a stale entry and a fresh one for the same pointer. Its count right after registration must equal the first dialog's, so neither the leftover registration nor a merge with it adds or drops a hold. Bringing the call must then produce exactly one call, for the new dialog alone.

In both branches the arena must report everything freed and untouched, a tap must still reach the game, and a final frame must run cleanly. Whether each engine path already behaves this way still needs checking against the scheduler, action-manager and touch-dispatcher changes. The lower-level tests of the scheduler and dispatcher cover the same ground for their own classes.